Two relaunch-handler tests check their timer expectations by counting every log line that starts with "timer ". That count mixes "installed" and "fired" lines, so a test that expects one timer to be installed and fired passes or fails on a combined total. The tests should state exactly what they mean: how many timers were installed, and that the expected timer fired once.

Right now the tests use Count("timer ") and compare it to 2u, with the message "one timer installed and fired, nothing more". In the negative test they compare it to 0u. That prefix match lumps every kind of timer log line into one number. If logging ever adds another timer line, such as a cancel, or if the handler installs two timers that never fire, the total can still come out to 2 even though the behaviour has changed. The fixture already has TimerInstalled(delay), which finds the number of the timer installed with a given delay. I'll add a companion helper that counts lines starting with "timer " that also contain " installed: ". The prefix check uses rfind at position 0, so it only matches a real line start.

In the relaunch test I'll split the assertion in two. The timer number captured earlier should appear with " fired" exactly once, and exactly one timer should have been installed overall. Together these pin down the "once" behaviour more tightly than the sum did. The ignored-terminations test then only needs installed == 0, which is the real claim. If nothing was installed, nothing can fire. The existing Count helper stays in place for the fired check.